Counting the odds spreads samples over several threads, and each thread keeps its own tally. Two things are wrong with how those tallies work today. First, the tallies sit next to each other in memory, so threads counting at the same time can slow each other down. Second, term texts are counted by where their characters live and then read back through raw addresses when results are merged. If a text ever changed after being counted, it would silently be reported under the wrong name. I want the tallies kept apart in memory, and I want debug builds to catch and refuse a text that changed under its address, while the reported odds stay exactly the same.

Right now each thread's Tally holds an array of IdentityCounter, one per term in kOddsTerms. A text term is keyed by the integer value of its data pointer and its length. The assignment doubles the length and puts its against-Clans flag in the low bit. The payment multiplier shares the same array, keyed by its hundredths, or by kFixedMultiplier when the choice fixed it. At merge time, keyText casts the stored integer back into a char pointer and rebuilds a std::string from it. That works only as long as the text is still there and still says what it said when it was counted. Nothing checks that, so a reused buffer would be counted under another text's name without any complaint. The address packing, the length-doubling trick and the reverse cast also make the code hard to read.

I'd rather keep counting by address. Hashing or copying every term's text once per sample would cost far more than the counting itself. Instead, I'll move that idea into its own counter, TextCounter. Its add takes a string_view and an optional flag, and its forEach hands back the text, the flag and the count. That puts all the pointer handling in one place. It also gives that one place a way to check, in debug builds, that the bytes at each address still match what was recorded, and to stop with a "changed under its address" message if they don't. Release builds keep the cheap path.

The multiplier is not a text at all; it's a number. So it gets its own IdentityCounter, multipliers, keyed the same way as before. Its slot in the texts array simply stays empty, which lets the array stay indexed in kOddsTerms order. keyText shrinks to multiplierText. In merge, the loop over terms only ever sees texts, and it appends kAgainstClansSuffix when the flag is set. Only the assignment ever passes a flag. After that loop, the multipliers are merged separately into both byText at kPaymentMultiplierTerm and byValue. That should leave the merged byText and byValue counts identical to what they are now.

For contention, I'll make Tally alignas(64), so each thread's tally starts on its own cache line. A thread bumping samples or offerCounts then no longer invalidates a neighbour's line. The tallies live in a std::vector<Tally>, so I'm relying on C++17's aligned allocation for over-aligned types. I should confirm that the project builds as C++17 or later.

Edge cases: a term whose text is empty still has to count under the empty string. The fixed multiplier must still print as request.choices.paymentMultiplier with the factor suffix. The flag must not leak onto any term other than the assignment.

For tests, the existing comparison against generating documents one by one should still agree on every term. That checks that the new keying merges to the same counts. I'll also add a death test. It counts a std::string, changes its characters in place with replace, and expects forEach to die in debug builds with "changed under its address". EXPECT_DEBUG_DEATH lets that test pass in release builds too.